The Java stack trace compaction does not give back exactly what went in. Frames whose indent is not the usual single tab, such as the two-tab frames of a "Suppressed:" block or frames indented with blanks, come back with one tab. A frame written with no indent at all can also be altered. Output that puts several lines on one physical line with bare carriage returns is only compacted at the start of the line, and any marker after a "\r" is never restored. I want compress then decompress to reproduce the input byte for byte, while still compacting these frames where that is possible.

Today `java_marker` handles a frame line by calling `trim_start` and then dropping the three characters of "at ". Whatever indent the line had is lost at that point. The restorer always writes "\tat " in front of the resolved package. A tab-indented frame survives this, but a two-tab suppressed frame, a blank-indented frame, or an unindented frame that `is_frame` still accepts all come back with exactly one tab. The compact and restore steps also work on whole lines. A line holding a lone "\r" goes to `java_marker` in one piece, so only its first segment can become a marker. And because the restorer is registered under the "$J" prefix, a marker that sits after a "\r" would not be found anyway.

For the indent, I keep the common case free. When the indent is exactly one tab, the marker stays as it is now. Any other indent is written in front of the package inside the first `$JST|` field. On restore, the leading blanks and tabs of that field are the indent, and an empty run stands for one tab. This keeps existing markers readable and costs nothing for normal traces.

Two inputs would make that reading ambiguous, so I do not compact them. A frame with no indent would be restored with a tab, so it stays as written. A body that itself starts with a blank or tab after "at " would be taken as part of the indent on restore, so it is refused too. I also check that whatever follows the indent really starts with "at " before cutting it off, rather than relying only on `is_frame`.

For "\r", I split each line into pieces at lone carriage returns using a shared kit helper, `for_each_cr_piece`. Each piece goes through `java_marker` on its own. I join the pieces back with "\r" and end the last one with "\n", which should keep CRLF endings untouched. I still need to confirm how the helper treats a "\r" just before the line end.

On the restore side, I pull the three marker branches out into `append_restored_line` and run them per piece through `append_rebuilt_cr_pieces`. The restorer is registered with an empty prefix, because a marker can now begin in the middle of a line; probably the kit still only offers lines holding "$". Two tidy-ups come with this: the local `contains` becomes `core::utils::contains`, as in the other plugins, and `load_config` goes away here. That probably means a shared base now loads the typed config, but the header and the `config_` uses still need a look.

Tests should round-trip several cases exactly. These are two-tab suppressed frames, blank-indented frames, mixed blank and tab indents, and an unindented "at ..." line. They should also cover "at" followed by two blanks, and a line holding frames separated by lone "\r", with a non-frame piece and a trailing piece. The tests should also pin down the output format. A plain tab frame must still give a marker with no indent in it. The refused shapes must stay verbatim. A marker placed after a "\r" must be restored. Finally, `decompress_needed` must still detect `$JST|` when it appears mid-line.